The status report always claims the machine is Apple silicon and gives no per-engine word on whether an engine can run on this computer. VibeVoice and Phonon run only on Apple silicon, and the others need a 64-bit x86_64 or aarch64 processor. The panel should learn, for each engine, whether it runs here and, if not, one plain sentence saying why. That way users on Linux or Intel Macs aren't offered engines that can't work.

Right now the status code hard-codes `appleSilicon` to true. It reports the architecture from a build-time constant that lives privately in that file, so every engine looks equally available wherever the program runs. The real constraint is per engine. VibeVoice and Phonon depend on MLX, which has no Linux build. Parakeet and the Vaz + Iru service only need a 64-bit Intel, AMD or ARM processor. I'd rather keep that knowledge in the engine table beside the other per-engine facts than scatter if-statements across the status code. So in the header each row gains an Apple-silicon-only flag and the name used to open its refusal sentence. A small machine description (os, arch) is declared here, along with a way to read the build's own machine and a function that judges an engine against a machine.

Passing the machine in rather than reading it inside is what lets a test play Linux aarch64, Intel macOS or riscv64. The status code then takes the machine from its sources, adds `runsHere`, and adds `whyNot` only when the engine can't run. Tests should pin every machine/engine pair and the exact sentences.